The data entry window lets bad records through and misbehaves in a few places. Seconds that make an impossible time (for example 99) are saved, because only the hours and minutes are checked. A time zone typed after choosing a city can be saved even when it cannot be read as a zone. While someone is still typing a negative latitude or longitude, a lone "-" or "-." brings up a warning too early. Closing the window can also run a field's "left the field" checks on a window that is being destroyed. Every saved record should pass the entry checks, and closing should be clean.

Today `ChampsValides` ends with `TesterDate() && TesterHeure() && TesterSecondes() && TesterLatitude() && TesterLongitude()`. `TesterHeure` only runs `ErreurHeure` on `MaskEditHeure`. Nothing checks the full time that goes into the record, and nothing makes sure the zone in `EditFuseau` can be read. So a stored record can hold a time or a zone that `HeureValide` or `EssayerLireFuseau` would refuse. I want `TesterHeure` to also build the stored time from `FicheSaisie().Heure.Chaine()` and test it with `HeureValide`. If that fails, it warns "<time> : heure incorrecte" and puts the focus on `MaskEditSecondes`, since the hours and minutes have already passed and the seconds are the likely fault. `ChampsValides` will also call `TesterFuseau`. Then, if the zone text is non-empty after trimming and `EssayerLireFuseau` cannot read it, it warns "Erreur dans l'écriture du fuseau", focuses `EditFuseau` and refuses. An empty zone is still allowed. I still need to check what `TesterFuseau` covers, so that the two zone checks do not give two messages for the same fault.

The latitude and longitude handler calls `TesterLatitude`/`TesterLongitude` on text that is still being typed. With a stricter number reader, a lone "-" or "-." would now warn before the user reaches a digit. So that handler should return early until the text contains at least one digit. Empty text is skipped the same way.

The crash risk on close comes from the `QDialog` destructor hiding the window. That takes focus away from the current field, and its focus-out checks fire on members that are already gone. An explicit destructor that disconnects every child `QLineEdit` from `this` stops this. It is simpler and more reliable than guarding each slot one by one.

A test should type hostile text into every field, then press "Enregistrer données" and "Nouveau". It should expect each field's own message at its limits, and then confirm that every stored record passes `DateValide`, `HeureValide`, `LatitudeValide`, `LongitudeValide` and `EssayerLireFuseau`, with no line ends in any field.